The Setup dialog does more than show fields. It turns them into the setup record, checks the shunt values, writes and re-reads the setup file, and writes and re-reads the site file for the mains frequency. None of that can be driven or tested without building the Qt dialog. The program also cannot hold the Setup form's state the way it is starting to for the calibration window. I want the dialog to be a thin view over a form object the program can own and pass in. It should still be possible to open it the current way, and its behaviour must not change.

Today `TfmSetup` keeps references to the `TSetupRecord`, the `TSiteSettings` and the `Services`, plus a copy of the decimal separator, and it does all the work itself. The constructor logs "FormCreate Setup". `showEvent` logs "Setup Form Show" and fills the edits from `setupFieldsOf(m_record, m_sep)` and the mains combo from `m_site.MainsHz`. `saveAndClose` logs "Setup Form Close" and runs `takeSetupFields`, turning a `ConvertError` into an error message and a `false` return. It then checks `shuntProblem`, writes and re-reads the setup file, and writes and re-reads the site file beside it with the chosen frequency. So the save rules are tied up with widgets.

I'll move that logic behind a `SetupForm` and leave the dialog to read widgets and show results. The form exposes three things. `FormShow()` returns the `SetupFields` to display, `mainsHz()` returns the current frequency, and `save(fields, hz)` returns whether the dialog may close. The logging, the error dialogs and the file round trips probably belong inside the form, so the three log lines leave the dialog. The dialog still computes the frequency from the combo, using 50 when index 1 is selected and 60 otherwise, and it hands that value over. That keeps the widget mapping in the view and the meaning of the value in the form.

I could just replace the old constructor with one that takes a form. The calibration window shows the other option, and I'll follow it: keep both constructors. `TfmSetup(SetupForm&, parent)` views a form the program owns. The existing record/site/services/separator constructor builds its own form with `std::make_unique` and views that one. Callers that aren't moved over yet keep working. The shared widget setup goes into a private `buildControls()` so the two constructors don't drift apart.

The ownership needs care. `m_ownForm` must be declared before the `m_form` reference, because members initialize in declaration order and `m_form(*m_ownForm)` dereferences it. In the external-form constructor, `m_ownForm` stays null and the reference points at the caller's form, which has to outlive the dialog. In `showEvent`, I call `FormShow()` first so the show log still comes before any positioning, as it does now. When `save` returns false, `saveAndClose` must return false without setting `m_closing`, so a bad entry still keeps the dialog open. The ordering inside `save` must stay as it is. The setup file is written and read back before the site frequency is assigned and the site file is written and read back, so what the files hold afterwards is what counts.

The header needs the form's include in place of the setup and site headers, plus `<memory>`. The program side and the main window will probably build the form at start-up and pass it in through the new constructor. That wiring still needs a look.

Tests should pin `SetupForm` without Qt. A bad numeric field shows an error and returns false with no file written. A shunt problem likewise refuses. A good save writes both files and leaves the record and `MainsHz` matching what was read back. `FormShow()` reflects the record. For the dialog, both constructors should fill the same fields and close only on a successful save.